The carrier rebuilds its grains from scratch every time a grain slot is filled, even when nothing that shapes them has changed. With a frozen spectrum the band levels stand still, and the two slots are often filled at once with identical inputs, so the same costly build runs again and again. Grains should only be built when their inputs actually change. Otherwise the existing ones should be reused, or taken from the other slot. The result must stay bit-identical to a fresh build in every state, including after kernels are reloaded, the carrier is re-prepared, or the gain, formant or band shift changes.

Right now `buildGrains` picks slot `slotIndex & 1` and marks it invalid. It zeroes each grain's length, offset, gain and non-empty flag. Then it returns early when there are no kernels or levels, or when no band carries weight. Otherwise it resets `activeBands` and `builtLevels` and calls `buildGrain` once, or twice when `formantModulation` is non-zero. Nothing is remembered between calls, so identical inputs cost a full build each time. That happens when the levels are frozen, or when slot 0 and slot 1 are filled one after the other from the same state.

My plan is to keep, for each slot, a record of what the grains were built from. That is the band weights for the `n` active bands, the count `n`, the two formant positions, whether the slot is single, and the grain gain. If a new call wants the same thing as the slot already holds, I return without touching it. If it wants what the other slot holds, I copy that slot's grains instead of building. Only a real difference triggers `buildGrain`. Recording the weights rather than the raw levels and the shift seems right. The weights are what the grains actually depend on, and the band shift probably feeds into them, so a new shift shows up as new weights.

Some things the build depends on are not values I can compare cheaply: the kernel contents and the sample rate. A caller can reload the same kernel object with new samples and call `setKernels` again with the same pointer. So I add a generation counter, bumped in `setKernels` and in `prepare`, and make it part of the record. Any state matched against an older generation then forces a rebuild.

Comparison is bit for bit through `memcmp`, not with `==`. That way a record never matches a value that merely compares equal, which could produce different bits in the grains. The one odd case is +0 against −0. They compare equal with `==` but differ bitwise, so they cause a needless rebuild, which costs time but never correctness. On both early-return paths I clear the slot and mark its record invalid, so an empty slot never matches anything. I split out a clear helper and a copy helper. The copy copies each grain's buffer over `length + 2 * Grain::guard` samples and its bends over `length + 2` entries, plus the scalar fields, `single` and `valid`. It relies on the target having just been cleared, so everything past the copied range is already zero. I need to check that the clear really leaves the buffer in the state a fresh build expects.

In the copy path I do not touch `activeBands` or `builtLevels`. I still need to check whether anything reads those after a copy and expects them to reflect the latest build. The header needs the new record type, the per-slot records, the generation member and the two helpers. The source file also needs `<cstring>` for `memcmp`.

The test should drive one long-lived carrier through a sequence of steps. The steps are: a first build, the same state in the other slot, the same again, new levels, a new gain, formant modulation switched on in each slot, a new formant, modulation off, a band shift, and kernels reloaded with new contents. After each step it compares the slot against one built by a fresh carrier in the same state. It checks validity, `single`, lengths, offsets, flags, gain bits, buffers, and bends wherever a grain was made.